Today the program starts as long as the rule tables load. A set of tables the game cannot actually play with is not caught until play runs into it. Such a set should stop start-up at once, with a message that says what is wrong.

Right now LoadTablesAndClasses calls LoadAllTables, and if that succeeds it carries on to tracing and the rest of start-up. Loading only proves the files could be read. Whether their contents can be played is never checked, so a broken set surfaces later and far from where it came from. I'll run the rule-table check from rules/files/RuleTableCheck.h right after loading. It takes the tables and the program directory and returns a FileStatus whose error gives the reason. On failure I report it, the way load failures are already reported, and return false.

A log line alone isn't enough at start-up, because the player never sees it. So I also show a system-modal warning box with the game title and the reason after a Japanese lead-in. HeadlessGame::Load should run the same check and pass back the error string. A test should start the program with an impossible table set, answer the box, and confirm that start-up ends.